The display-matrix rotation logic sits privately inside the movie reader. Other code that works with FFmpeg streams, writers for instance, cannot find out how to turn a stream's pictures upright without duplicating that logic. It should be available to all FFmpeg code, with results unchanged.

Today the movie reader has a file-local helper, rotationFromDisplayMatrix, that takes an AVStream pointer. It reads the AV_PKT_DATA_DISPLAYMATRIX side data and returns 0 when the data is missing, shorter than nine 32-bit integers, or gives a non-finite angle. Otherwise it negates the counter-clockwise angle from av_display_rotation_get and rounds it to the nearest quarter turn. It normalises the result into 0, 90, 180 or 270. Anything else that needs the same answer would have to copy this code. The shared FFmpeg helper header, which already holds file opening and failure reasons, is the right home for it.

I'm moving the body unchanged into the ffmpeg namespace as clockwiseRotationDegrees. It takes a const AVStream reference, because a null stream makes no sense here. The header only needs a forward declaration of AVStream. The implementation needs libavutil/display.h, cmath and cstdint. The reader's constructor calls the new function with *s.stream, and its local copy goes away. The reader's includes probably should be checked for ones that are now unused. A test should cover a missing matrix, the plain quarter turns, negative angles, and rounding of an angle like 44 or 46 degrees.